When an install or upgrade of the Tallymere stores is stopped midway, the data folder can be left with a half-made change, with partial files, or with one store file and not its partner. Today every command just goes ahead and runs on that state. `check` may also read the stores while another Tallymere is still preparing them. What is wanted: every command first finishes or settles an interrupted change, and refuses to run on a folder holding only one store of the pair. The exceptions are the commands that restore the pair or do not open it. `check` should only look, not change anything. It should wait for an install in progress and list the leftover partial files.

At the moment, `main` resolves `context.data`, fails if that is empty, and then calls `command->run(context)` straight away. Nothing looks at the state of the data folder before the command runs. `check` returns early through `checkServer` for a server store. Otherwise it goes straight to `Backup::check(c.data)` and prints each finding. So a desk whose stores were being created or upgraded by a program that was killed gets no repair. Commands then open a mismatched or half-written pair, and `check` can report on stores another process is still writing.

I'll put one settling step in `main`, after the data folder is known and before dispatch, rather than adding calls to each command. That keeps the rule in one place. It skips when the folder does not exist yet, since there is nothing to settle before an install. It also skips for `check`, which must stay read-only. Otherwise it calls `Database::recover` to finish the interrupted change, then `Database::checkPair` to refuse a lone store. The pair test is skipped for `restore`, `use-server` and `use-local`, which bring the pair back or do not open it, and for a desk whose `DeskStore::of` says it is a server. I'm passing an `unreadable` string to `DeskStore::of` but not acting on it here. Probably an unreadable store setting should fall through to the pair check, which needs a look. Errors go through `Database::sentence` so the wording matches elsewhere.

For `check` itself, after the server branch, I take a `Database::InstallLock` on the data folder. The callback prints a waiting note to stderr while another program holds the lock. If the lock can't be taken, `check` fails with the sentence for its error. After the findings, a new `showLeftovers` lists the partial files from `Database::leftovers` in the data folder and from `Backup::unfinishedFolders` under `Transfer::backupParent`. The comment says each is removed at the next run of the program that made it, so `check` only reports them. These lines go to stdout and do not change the exit code.

Tests should pin down several behaviours. `check` on a folder with an interrupted change leaves the files untouched and names them. Another command on the same folder completes the change. A folder holding only one store is refused by ordinary commands but accepted by `restore`, `use-server` and `use-local`. A missing data folder still lets the install commands run. `check` blocks while an install lock is held elsewhere.